The tray icon in the Qt view reports clicks as raw Windows mouse message numbers. For example, 514 means the left button was released. The window's model has to compare against those numbers too. This couples the shared model and every front end to one platform's constants, and it makes the code and tests hard to read. Clicks should reach the model as named, platform-neutral events.

Right now TrayIcon::activate maps Qt's activation reasons onto a private table of Windows message codes: Trigger becomes 514, DoubleClick becomes 515 followed by 514, Context becomes 517, MiddleClick becomes 520, and Unknown emits nothing. It then emits them through an int-typed mouseMessage signal. FrmMain::TrayIcon_Event keeps its own copy of 514 and shows the window only on that code. The model therefore speaks Win32, and the Qt view has to imitate it. I want the shared header to define one enum naming what the user did, with Other covering everything else. The Win32 view then translates WM_* codes into it at its own boundary. I prefer this to simply sharing the numeric constants, because numbers would still leak one platform into the model.

In this file the anonymous-namespace constants go away and each emit names the enum value. The double-click order stays the same: the double click first, then the left release, because a double click ends with a release. The signal's type changes in the header. Queued connections and QSignalSpy's value<TrayMouse>() probably need the type registered as a metatype. Tests should check each activation reason's emitted sequence. They should also check that only LeftButtonUp brings the window back, and that Other does not.